Some source lines in the test and validation code run past the project's column limit, and some one-line function bodies and loop bodies sit on the same line as their header. The code should be reformatted to one consistent style so that the formatter stays quiet and later diffs stay small. Behaviour must not change.

In the exam window test, the partial-credit multiple-choice case has one EXPECT_TRUE that checks shijuan.defen is null for question 3. That line runs past the column limit the rest of the tree seems to use; wrapped lines elsewhere end around 120 columns. The nearby files have the same kind of drift: one-line function bodies like isFlag and letter, one-line for loops, and wraps that the formatter would place differently. I want the whole tree to match what the formatter produces. Hand-tweaking single lines to some other style would just be undone on the next formatter run.

So in this file I only break the argument after EXPECT_TRUE's opening parenthesis and leave the query string, the arg(key()) call and the isNull check as they are. The test logic must stay the same. Nothing new needs to be tested. The existing suite still has to build and pass exactly as it does now.